The trace-file layer has its own telemetry-line formatter, WriteDataLine. It turns the first "." of fields two to four into ",". The telemetry stream already builds its log line through the plot stream-log builder. Two formatters for one log format can drift apart. The log format should be defined once, by the plotting code that also reads it back.

Today TraceFiles::WriteDataLine stamps the time and starts from lineStamp_. It puts " ; " before each of eight texts and swaps the first dot for a comma in indices 1 through 3. Link forwards to it. The live path in TelemetryStream::showAndLog already bypasses it: it calls MakeTimeStamps, then WriteDataLog with plot::streamlog::line(LineStamp(), texts). So the trace layer keeps a second, parallel definition of the line layout, and only tests and the log-reading fixtures still use it. I would rather delete it than make it delegate to plot::streamlog. If the trace layer called into plot, file I/O would depend on the log format. Keeping a stamped-line helper next to the stream code preserves the call-site brevity.

Deleting it means removing the declaration and the <array> include from the header, the Link forwarder and its mention in the overview comment, and the DataLog test that pinned the comma rule on raw strings. I move the stream call into a small local WriteDataLine(Link&, Values) in TelemetryStream. The StreamFrame test and the stream-log fixture switch to MakeTimeStamps, WriteDataLog and streamlog::line. The StreamFrame test's expected text, with commas in the action fields, still pins the format.